The main window creeps up the screen a little every time the app restarts. Over many restarts it can end up with its title bar off the top edge, where it can no longer be dragged. A saved position on a monitor that has since been unplugged is just as unreachable. The window should reopen exactly where and at the size it was left. When its title bar would not be on any screen, it should open centred on the primary screen with the title bar visible.

Today SetForm does resize then move with the saved left and top, and only centres when top is 0. It centres on this->screen() or the primary screen, ignoring the title bar. On exit, PMExitAppClick saves x(), y(), width() and height(). Before the window is shown its frame is not known, so the saved position probably does not describe the same point as the one the next start restores. That would explain the window shifting by about the title bar's height on each start. My fix is to save and restore the client area on both sides: exit reads geometry() and start calls setGeometry. Then the round trip is exact, whatever the frame turns out to be.

For unreachable places, the ticker already has a place-fitting routine and an AvailableScreens helper that lists the primary screen first. I move both somewhere shared and add a form variant instead of writing new screen logic in the main window. The form variant leaves a place alone when top is non-zero and enough of the title bar strip above the client area lies on one single screen. Otherwise it centres the window, title bar included, on the primary screen, and shrinks a window larger than that screen. With no screens known, it returns the place unchanged. Unit cases should cover a negative top, a missing monitor, a corner-only overlap, monitors left and right of the primary screen, and a top panel. A main-window test should pin the exact geometry round trip, and check that a centred place is what exit writes back.